A host we do not accept, or a sender of broken datagrams, can flood the log. Every such datagram writes its own lines: the trace line for the read, then "not accepted, discarded" or "Computed CRC(...) is wrong". A burst of them buries everything else and fills the disk. Per sender and per reason, only the first few in any second should be logged in full. The rest should be counted and reported in one line a minute, saying how many more came from that host and why. Good datagrams must still pass and be logged as before.

Right now OnDataAvailable writes its lines as it goes. With tracing on, the "Error(n) Listener(port)" line comes first. Checked then logs the wrong CRC, or Accepted logs the refused "Frame from (ip:port)", and DropIp counts the drop. Nothing limits how often this happens, so forty datagrams from a refused host give forty log lines plus forty trace lines.

The difficulty is that the first line of a datagram is written before anyone knows whether the datagram is bad. A gate on each message, like the FFullLoggedAt timestamp used for "engine link full", could silence the CRC and refusal messages. It would still let every trace line through. So I hold the log for the length of one datagram. I move the read into ReadDatagram, and OnDataAvailable wraps it with FLog->Hold() before and FLog->Release(told) after. Drops that should be limited go through a new DropBad, which counts the drop as before and records the reason in FTrouble. I switch the wrong-length drop in ReceivedWhole, the CRC drop in Checked and the refusal in Accepted over to it. I leave the not-ready drop on plain DropIp. Once the read is done, a datagram with no trouble is always written. A troubled one asks the limiter, TLineLimit, keyed on sender address and reason, whether it may be told this second. If not, its held lines are thrown away and the limiter counts it. LimitSummaries logs whatever summaries the limiter returns, each as "<AXIP> OnDataAvailable: " plus its line. It probably needs calling from a periodic timer, which I still have to wire up. The log itself needs Hold and Release so the held lines go out in one piece or not at all.

Edge cases. FTrouble must be reset at the start of every datagram, or one bad datagram would taint the next. `from` now lives in OnDataAvailable, so the key exists even when ReadDatagram throws. In that case FTrouble may be unset and everything gets written. FLog may be null, so both calls are guarded. A sender that goes quiet for a minute should produce no summary line, so the minute only reports counts above zero. A new second must start the allowance afresh.

The test floods one port with 40 good frames from a refused address and 8 bad-CRC frames from an accepted one, then sends a single good frame, which must still be transmitted. Both drop counters must reach their totals. The refused line and the CRC line should each appear TLineLimit::kPerSecond times. The trace line should appear twice that plus one, for the good frame. After advancing 60 s, there should be exactly one summary per sender with the rest counted, ending "(not accepted)" or "(CRC wrong)". One more refused frame after that minute must be logged in full. A further quiet minute must add no summary lines.